The command line's help cannot say what the program's start-up notice says without copying it. That notice holds the "no liability, no guarantee of a correct result" disclaimer and the remark that the output is a .TEX file needing separate translation. The help should repeat both word for word from the same source, so the two can never drift apart. The GUI notice must read exactly as it does today, including the chosen button's name in brackets. The mode captions shown in the GUI and in the help's -m description should also come from one place.

Right now the start-up notice lives in two pieces, split around the button name. `kNoticeBeforeButton` runs through the disclaimer and ends with "Sie müssen übrigens [". `kNoticeAfterButton` starts with "] wählen, um dieses Programm zu starten." and then carries the .TEX sentence and the line about the programs not being supplied. The GUI's `NoticeText(int)` glues the credit line, the first piece, the button name from `kNoticeButtons` and the second piece. That split suits the dialog, but it welds the disclaimer and the translation sentence to the button wording. The help can't take either sentence on its own.

I'll cut the text along sentence boundaries instead. The disclaimer becomes one constant, ending at "ausgibt.". The translation sentence becomes another, deliberately without its closing full stop, so the help can add its own punctuation or continue the sentence. Both become `std::string_view`, which keeps them constexpr, though each has to be wrapped in `std::string` before it can be concatenated. I'll add an inline `NoticeText(std::string_view button)` that rebuilds the full notice, with " Sie müssen übrigens [", the button, "] wählen, um dieses Programm zu starten. ", the translation sentence, ". " and the final remark. A function beats a third constant here because the button varies. It also keeps the assembly in one place, so the GUI shouldn't have to know where the spaces and brackets go. The GUI side then just wraps the result with `QString::fromStdString`. The header needs `<string_view>`.

The part that can go wrong quietly is whitespace and punctuation at the seams. The reassembled notice has to match the old concatenation byte for byte for each of the three buttons. A test should compare `NoticeText` for "Abbrechen", "Wiederholen" and "Ignorieren" against the old fixed text. A second test should check that the help contains the disclaimer and the translation sentence unchanged.

`kOptionCaptions` goes away here. The captions move into the shared option table alongside each entry's number and word, and both the radio buttons and `ParseMode`/the -m help iterate that table. Entry 1 keeps its trailing blank in the caption so the GUI stays as it was; the help trims trailing spaces itself. Because the captions become string views and are no longer guaranteed null-terminated, the GUI must pass data and size to `QString::fromUtf8` rather than the bare pointer. Any other users of `kOptionCaptions`, `kNoticeBeforeButton` or `kNoticeAfterButton` still need a look so nothing keeps referring to the old names.